The main form tests keep repeating the same setup by hand. Several command tests save a problem file into the fixture's temporary folder: each builds the path, creates a throwaway message collector, and calls the problem-file saver directly. Many tests read the status bar's current message through a long lookup by control name. This clutters the tests, makes each one include core and widget headers it otherwise doesn't need, and spreads the same idiom across files. The fixture should offer both operations, so the tests read as plain intent. Test behaviour must stay exactly the same.

Today the command tests work with the problem file by hand. To get a problem file on disk, each one calls Folder.filePath with a name, declares a TCapturedMessages called saving, and wraps SaveProblemFile(path.toStdString(), state, saving) in QVERIFY. The status checks in the trace-mode test and in the menu test do Control<QStatusBar>("StatusBar")->currentMessage() every time. That is why this file includes core/ProblemFile.h and QStatusBar, and why the menu test includes QStatusBar. No test uses these for anything beyond these two idioms.

The fixture, TMainFormFixture, already owns Folder and the Control template, so the natural home for both idioms is there. I'll add a StatusText() accessor that wraps the status bar lookup. I'll also add a SaveProblem(name, state) that builds the path inside Folder, saves with a local message collector, and returns the path, or an empty QString when saving fails. Returning the path instead of a bool fits the callers: nearly every one needs the path afterwards, for the open dialog's answer, for MRU checks, or for SetStartupFile. An empty string as the failure value lets callers keep a QVERIFY on the result. I considered returning a bool with an out-parameter, but that would bring the two-step dance straight back into the tests.

One catch is the open-file test. There, saving was reused later as the message sink for RecomputeProblem(expected, saving). Once the local disappears, that test needs its own collector. I'll declare a separate TCapturedMessages for the recompute, named for what it does. In the startup-plus-named-file test, the same saving was shared by two saves. With the helper each save gets its own collector, which is fine because nothing inspected those messages. That test also recomputed Folder.filePath("StartupKVO.txt") for the MRU comparison. Keeping the returned startupPath and comparing against it is clearer and gives the same string. In the test that only needs the startup file to exist, the path is never used, so checking that the return is non-empty is enough.

Edge cases: when saving fails, the old code failed at the QVERIFY on the save call. Now it fails at QVERIFY(!path.isEmpty()) right after, so a broken save still stops the test before the path is used. Folder.filePath on a valid temporary dir never yields an empty string, so an empty return can only mean failure. StatusText still dereferences the control without a null check, exactly as before. A missing status bar would crash the same way.

Beyond this file, the fixture header gains the ProblemFile and QStatusBar includes. The menu test drops its QStatusBar include and switches its two status comparisons to StatusText(). Other tests that still spell out the long status bar lookup probably exist elsewhere and could use the helper too. That is worth a grep, but it isn't needed for this change.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. In particular the MRU ordering checks should still see namedPath first and the startup path second, and the recompute-based intersection count should still match. The values they assert, such as Constraints[3].C of 21 and ObjectiveFunction.B of 8, stay the same.